Loading a search result ahead can answer with a file, and that file gets offered even though nobody saw the page, especially when the hidden page is gone before the download arrives. Files should be offered only for what the user actually opens.

Today DownloadsBar takes a PageFilter that judges the QWebEnginePage a download came from. WebPane passes a lambda that refuses quiet WebPages but accepts any page that is not one of ours. That includes a null page, which is probably what a download carries once its hidden page has been deleted. So a file from a page loaded ahead and then dropped slips through. The page also says nothing about whether a page the user sees is going to the same address. I am switching the filter to an AddressFilter over the QUrl. WebPane then decides by asking every WebView whether its page navigates to that address, redirects included. If a visible page does, the file is offered. If only quiet pages do, the file is refused and those pages are dropped later, so the user's step onto the address loads it where it can be seen. If no page does, the file is offered, unless the address is one a quiet page was still heading to when it went.

The DownloadsBar source has to call the filter with the download's URL instead of its page. I still need to check that call. Dropping the forward declaration of QWebEnginePage is fine only if nothing else in the header uses it. Tests should cover four cases. A visible page that redirects into a file gets offered. A quiet page's file is refused. A file reached after the quiet page was deleted mid-navigation is refused. A download-attribute link with no navigation is still offered.